On the arcade race screen in a network game, the "go" button still says "go", as it does in a single-player race. In a network race, though, the race is started from the lobby, and the button should say so. Single-player races should still show the usual race label. Network players need to see that pressing the button takes them to the lobby, not straight into a race.

Right now arcade_race_screen writes the "go" button with positional fields. It carries kCmdRace, a plain "go" text in kMenuText, Enter as hot key and the art\dbtn graphic, with one fixed caption. The in-session screen already handles the same network case with a two-row label ("race_row", 2 pages). Row 1 there says "Started from the lobby", and the test checks that CurrentPage() is 1 in a multi session. I'll do the same for the button. I'll switch to designated initializers so I can set pages = 2 and text_id = "arcade_go". Then I'll add "arcade_go00" = "Race" and "arcade_go01" = "To lobby" to the front-screen texts. The button then shows row 1 when the screen is entered in a network game, probably through the same page-selection code that already picks row 1 for the label. That still needs a look for buttons.

There is one trap, from the label fix. A control shows as many rows as its row 0 has, so an empty row 0 would hide row 1. That is why race_row00 became " ". Here row 0 is a real word, "Race", so row 1 will be visible. I'm dropping the explicit kMenuText text-table argument, and I need to check that the default matches. The test should enter kMultiArcadeRaceState after the bike choice and pin down three things: go's CurrentPage() is 1, RowText(0) is "To lobby", and m_nVisibleRows is at least 1.